Every notice about a single job or a single printer makes the job snapshot walk through every job it holds. A server with many held or paused jobs therefore pays for all of them each time one job prints a page or one printer changes state. The cost of handling such a notice should not depend on how many jobs are held.

The monitor also needs to ask the snapshot three things, cheaply and in the order jobs were last read: which jobs are still spooling, which are printing, and the highest job id it has read or remembered.

Today `JobSnapshot` keeps a `QStringList m_order` of job names next to a `QHash` of entries. `updateQueueStatus` walks the whole of `m_order`, checks each entry's `ownStatus`, and compares `queueName()` against the queue that changed. So a single printer's status change touches every job held. Keeping the order in a list also makes removing a job linear in the number held. With many paused jobs sitting on a server, each small notice pays for all of them, and that is what I want to remove.

I will keep the order by giving each entry a sequence number when it is inserted, and store the order as a `std::map` from sequence number to name. That keeps iteration in read order and makes erasing a job logarithmic. A `QStringList` with an index-by-name beside it would still need linear removal. A bare hash would lose the order that `jobs()` and the change lists rely on.

Beside the order I keep three indexes. A `QMultiHash` maps id to name, since nothing I can see guarantees one name per id. A per-queue set holds the jobs whose status follows their printer. Two name sets hold the spooling jobs and the printing jobs. The spooling set is keyed on the derived `StatusMask`; the printing set is keyed on the job's own status being Printing. When a caller needs a subset in read order, a helper gathers the subset's sequence numbers and sorts them. The cost then tracks the subset, not the whole snapshot. `spoolingIds`, `printingIds` and `updateQueueStatus` all go through that helper.

All mutation has to pass through a few places, or the indexes drift. Inserting appends to the order and indexes the job. Removing unindexes the job and drops it from the order, the id map and the entries. Setting a job takes it out of every index but the id map, which it changes only when the id changes, and puts it back according to its new reading. That is why `modify` now needs the name as well as the entry. The entry also caches its queue, set once at insert, so that unindexing finds the right follower bucket. I erase a follower bucket once it is empty, so `followsPrinter` and the early return in `updateQueueStatus` stay honest. For a new entry I set the old `JobId` to -1 so the first `setJob` always adds it to the id map. `size()` now counts entries rather than the order list.

The highest id rises whenever a job is set. It also rises when an end is remembered: there I read the id from the "queue, id" name, because the id of an ended job must count even if the job was never read in this session. Clearing everything resets it. Clearing only the jobs does not, since ended names are kept then too. Inside `updateQueueStatus` I still check `ownStatus`, although every follower should have one.

A test should pin the cost down. I would build snapshots of two sizes 20 times apart, with all jobs paused except one printing job on its own printer. Then I would time a few hundred single-job `updatePart` calls plus `followsPrinter` checks on each, and assert that the ratio stays within a wide margin. Separate checks should confirm that the spooling and printing ids follow status changes in read order, and that the highest id counts remembered ended names.